Two output checks fall short. The check that keeps a single plain body start tag as markup accepts tags a browser parses differently, so attributes slip past it. A page name starting with a space links to the wrong page. Both should be handled correctly.

The body tag check should let exactly one plain `<body>` start tag through as markup, with harmless attributes, and treat everything else as text. It probably tokenises attributes more loosely than a browser does. An attribute named `=` or `a/`, or a quoted value followed directly by another attribute name with no space (`bgcolor="red"onload=...`), makes the check see one value where a browser sees a further attribute such as `onload`. I want the tokenising to follow the HTML attribute rules. That means a `/` inside an unquoted value stays part of the value, so `<body bgcolor=red/>` is accepted with the value "red/", and a tab counts as whitespace. Rejecting every odd-looking tag would be simpler, but it would turn ordinary tags into text. The tests should pin both the rejected forms and those two accepted ones.

For `PageLink`, browsers strip leading whitespace from an href. A link to " Smith .htm" then probably resolves as "Smith .htm" and reaches a different page. A leading space should be written as `%20`, while inner spaces, as in "de V0007.htm", stay as they are. Trailing spaces are worth checking the same way.